Today the edition of the editor, English or German, passes through dialogs and the document as a bare char, 'E' or 'G'. Nothing stops a caller from handing in some other letter. A reader of the code cannot tell from a signature that the char means an edition.

The text properties dialog, its logic, the copy progress dialog and the document should take the edition as a proper type of its own, holding only the two editions.

The tests should use that type when they build these objects and when they compare editions. Failure messages from the tests should still name the edition readably.

The text properties dialog tests build CTextPropertiesDlg with SampleText() and a char, either 'E' or 'G'. They loop over the two letters and compare with edition == 'G' to choose between German and English expected strings, such as "Von links schieben" versus "Shift from left". The table in the outline test carries a char edition field, and the test streams that char straight into the EXPECT message so a failure says which edition broke. The same pattern runs through the logic tests for TextPropertiesLogic, through the copy progress test for CopyWithProgressDialog, and through the document fixture's MakeDocument(char edition = 'E').

The problem is the type, not the behaviour. A char accepts any value, so 'e', 'D' or 0 compiles fine, and what the dialog does with such a letter depends on how each consumer happens to compare it. I want the constructors to take the Edition enum from editor/shared/edition.h, with values kEnglish and kGerman. Every call site then has to say which edition it means, and a stray letter becomes a compile error instead of a silent fallback to English.

I could add overloads that keep accepting char beside the enum. That would leave the loose path open and double the signatures, so I am switching the parameters outright and updating every caller, tests included. A char conversion probably still matters where the edition is read from settings or a file, but that belongs at the edge where the value comes in, not in the dialog constructors.

One edge case is the streamed failure context. An enum class has no stream operator, so `<< e.edition` would stop compiling or print nothing useful. I will stream EditionCharacter(edition) instead, which keeps the messages showing 'E' or 'G' as before. The default argument of MakeDocument becomes Edition::kEnglish. The struct tables that were initialised with 'E' and 'G' now hold Edition values, including the damaged-archive cases in the document test and the character cases in the logic test.

Beyond the tests, the constructors of CTextPropertiesDlg and TextPropertiesLogic need the new parameter type. CopyWithProgressDialog and the CZelbaMakerDoc creation path need it too. Probably every place that compares against 'G' internally to pick translated strings has to change as well, and the main window or application code that decides the edition needs a look. Each test file needs the edition.h include.

The tests should keep pinning the same things as before, only through the new type. English must give "Shift from left" and "Typewriter" and the English outline label. German must give "Von links schieben", "Schreibmaschine" and "Umriss (heller und dunkler Rand)". The empty-text message must stay per edition. The copy progress dialog must show "Abbrechen" versus "Cancel", and the document window title must read "Unbenannt[*] - ZelbaMaker" in German. No expected string changes, so any difference would mean the translation choice broke in the switch.